When the day store can never hold a report, the collector silently loses it. This happens when the report has more lines than an entry can count, or when a data file is at its size limit. Nothing is counted and nothing goes to the event log. Such reports should be reported as dropped, like the other drops the rules make, with the reason that the day store cannot hold them. The reports that follow should still be stored.

Today ReportAssembler::Offer hands the lines to sink.PutReportInFile and reads back only ReportKept. It then clears the lines and calls EndHanded(std::nullopt), so every report that is not kept looks like a normal hand-off. CollectorStore::Store already tells the cases apart: TooManyLines and FileTooLarge mean the day store cannot hold the report and never will, while open or write failures are kept and retried. That difference is lost before it reaches the assembler. I want the store to record a refusal flag, reset at the start of each PutReportInFile. The sink interface should expose it with a default of false, and CollectorServiceParts should forward it. Offer then passes DropCause::CannotHold to EndHanded, which probably counts and logs the drop through the same path as the other drops.

I am not folding this into ReportKept, because kept and refused mean different things. I also am not throwing, because Offer already treats exceptions as failures. If PutReportInFile throws, refused stays false. A test should send a report with tens of thousands of empty lines followed by a normal one. It should check that only the second is stored and that the event log has the "cannot hold" drop line.